In the fleet program dialog, Enter does not drive a programming run the way a technician works: seat a pager, press Enter, seat the next one, press Enter. After a pager is written, or after a Skip, Enter should program the next pager. If Enter is pressed while a pager is being written, it must not stop the run and must not program the same pager twice. At the end of the run, Enter should land on Close. The aim is a keyboard-only, hands-busy workflow without stray stops or double writes.

Today showState in TFleetProgramDialog enables or disables Program and Skip from going and busy. It sets a default button and focus only when the run is over: then Stop, relabelled Close, becomes default and takes focus. While pagers remain, nothing makes Program the default or gives it focus. So after a write, or after the Skip click, Enter may go to whatever widget last had focus. During a write, Program and Skip are disabled, but Stop stays enabled unless the run is already stopping, so Enter could reach Stop and end the run.

I'll give each state an explicit focus target. While busy, focus moves to lstResults. Enter there falls to the default button, which is the now-disabled Program, so nothing happens. Focus is never on Stop during a write. When the run is going and not busy, Program becomes default and takes focus again. The end-of-run branch stays as it is.

I prefer this to disabling Stop while busy, because Stop must still be able to stop a running write. Intercepting key presses is also worse than plain default-button and focus handling. An edge case is Skip: showState runs after it, so Program has focus again.

The test paces the board so the write is slow. A timer at 150 ms checks that the seat text starts with "Programming" and presses Enter. The test then checks that the run continued, with row 1 verified and seat 2 shown. It then checks that Enter after Skip writes pager 3's image, that seat 2 is asked again, and that no message box appeared.